Each test fixture that needs OSC servers and DMX output calls a long list of install functions, then a separate, hand-ordered list of finalize calls. The fixtures repeat this, the lists drift apart, and the teardown order is easy to get wrong. The setup and matching teardown should be declared once, as the applications declare them, so every test tears down in the correct order without keeping two lists in step.

The OSC delegate test's constructor calls osc::InstallOSCMethods, InstallOSCServerList and InstallOSCServers, then InstallDMXInterfaces, InstallDMXOutput and InstallDMXOSC. Its destructor, after dropping Dev and restoring the progress manager, calls FinalizeDMXOutput, osc::FinalizeOSCServers and osc::FinalizeOSCServerList in an order it keeps for itself. That list is not the order the other fixtures use, since those finalize the servers before DMX output. The console's main is being rebuilt on named parts from apps/common/Parts.h, each pairing an install with its finalize and collected in an apps::TModuleSet. I'll use the same parts here, not a local helper, so the test brings up the same pieces the application does. The fixture gets a Modules member, starts OSCMethods, OSCServerList, OSCServers, DMXOutputs and OSCOutputs, and calls Modules.Finalize in the destructor.

I don't need PosixUdp, because this fixture runs on the fake UDP network. I'm assuming DMXOutputs covers both the interfaces and the output install, and OSCOutputs covers InstallDMXOSC. Those mappings still need a look in Parts.h, as does the question of whether TModuleSet finalizes in reverse start order or by some fixed rank. If it is reverse order, the order of the list matters. Finalize runs after Dev and the progress manager are released, as before. The existing tests should pass unchanged, and nothing should be left registered between tests.